When a controller answers after the reply time-out, sarnhost says nothing about it. Each late answer quietly costs the next request a wait, and the user cannot see why. Warn once per session, naming the controller and how late it was, and suggest a longer -o value that would cover it.

The driver already logs late answers with a format, sarn::kMsgLateAnswer, that carries the controller number and the delay in milliseconds. Transact takes the log lines for every transaction, but nothing looks for this message. I'll scan those lines with MatchesFormat, the same way the explanation code reads other messages, and keep the slowest answer seen. The advice should suggest about half as much again as that delay. iTimeout is in 10 ms units, so the current time-out shown to the user is iTimeout×10 ms. The suggestion should use -o's form of seconds with one decimal place, so I'll round up to tenths with (ms×3/2+99)/100.

When no late answer is seen, the function returns an empty string. The caller in Transact prints the advice to stderr and sets a new Session flag, bLateAdvised, so the advice appears only once per session. Tests should pin down three things: the slowest of several late answers wins, the tenths rounding (for example 1000 ms gives 1.5), and an empty result when there is no match.